In the contract balance table form, `run()` writes a diagnostic copy of the balance SQL with `SaveWorkFile` and silently drops the returned status. A reader cannot tell whether that is deliberate. The call should say plainly that this save is best effort and does not stop or change the run.

`TSzerzodes_egyenleg_tablazatForm::run()` builds the query and calls `SaveWorkFile` with the statement text. It ignores whatever `SaveWorkFile` returns, then goes on to `beginRun()`, progress and `LoadBalances`. `SaveWorkFile` probably returns a status, as `AddLogItem` does, so a bare call reads like a forgotten error check. It may also trigger a discard warning if the return is marked as one that must not be ignored.

The same pattern shows up in the receivables form, the invoice printing form and the payment store, and I am marking those calls the same way. Here I keep the behaviour as it is and cast the result to void, with a short comment calling it a diagnostic, best-effort copy. I do not want to abort the run, or warn the user, just because a work file cannot be written. The balance load does not depend on that file. There is nothing new to test. At most, a test could check that a `SaveWorkFile` failure still lets `LoadBalances` run.